The instance and subplot helpers do not agree on argument order. Public entry points such as select_all_subplots, zoom_selected and figure_layout_enabled take the block first and then the instance id. Lookup and sync helpers such as find_instance_record, store_layout_variables_in_place, set_subplot_sync, sync_subplot_scales, next_sync_group, layout_is_default and subplot_grid_size take the id first and then the block. Every call site has to remember which order applies, and the mismatch is easy to get wrong when reading or editing the code. I want these helpers to use block-then-id throughout, with behavior left exactly as it is.

Today this file's operations all take (InstanceBlockHeader* block, int32_t id), and so do local helpers like with_targets and has_idle_handler. Inside those same bodies, though, they call find_instance_record(id, block), store_layout_variables_in_place(id, block), set_subplot_sync(id, block, ...), next_sync_group(id, block) and sync_subplot_scales(id, block, ...). Within one function the two parameters flip order depending on which callee is being fed. find_record(block, id, &p, kFigureKind) already uses block first, which makes the id-first helpers the odd ones out.

The cause is plain inconsistency, not a bug in behavior. Because one argument is a pointer and the other an int32_t, the compiler rejects a swapped call, so there is no silent misbehavior. Still, the reader pays for it, and anyone adding a call has to look up the order each time. I am settling on block-first because it is the majority convention: the public operations, find_record and the local helpers already use it. Flipping those to id-first would touch far more signatures, and it would leave find_record as the new outlier.

The signature changes belong where the helpers are defined. That covers next_sync_group, set_subplot_sync, sync_subplot_scales, layout_is_default and subplot_grid_size in the sibling source, plus find_instance_record and store_layout_variables_in_place wherever they live. Their declarations in headers need updating too, which still needs a look. Every caller must follow, including the builtins in the subplot-properties file: set_subplotprops, set_subplotsync, builtin_subplotprops, builtin_subplotsync and builtin_scalesync. The test fixture's rec() helper and the sync test also call these directly. In this file the work is mechanical. Each call site swaps its first two arguments, and the trailing arguments stay as they are: subplot index, group, mode, from/to and the out pointers.

One edge case deserves care. In sync_subplot_scales and set_subplot_sync, the arguments after block and id are several int32_t values such as subplot, group, mode, from and to. A mistake among those would compile silently. I will leave them in place and only move block and id, checking each call against the new declaration. A similar trap sits in the sync test's calls. There the literals after block and id, such as 3, 7, 0 and 2, 3, 1, must keep their positions.

I also want to confirm that nothing else uses these names with the old order. Another overload, a macro, or C-linkage code could accept the old order through some implicit conversion. That is unlikely given pointer versus integer, but I will let the full build settle it. Building the whole project is the real check here. Any call I miss fails to compile, because a pointer and an int32_t cannot stand in for each other.

For tests, the existing Options suite should pass unchanged in meaning once it uses the new order. It covers next_sync_group returning 4 when the largest group is 3. It checks that set_subplot_sync clears the group when the mode is 0, and that sync_subplot_scales ignores mode 1 and an invalid from index without touching flags. It also checks that mode 8 copies both axes and sets REPAINT | REDRAW. Those assertions pin down that only argument order moved, with no change to results.